The reader's input buffer, which holds the bytes read from standard input but not yet parsed, sits on its own as a global array. Only the store of values and the read-ahead ring share the huge-page-aligned block that we ask the system to back with huge pages. That leaves the hot input bytes on ordinary pages, outside the memory we tuned. The input buffer should be backed the same way as the store and the ring, with the program's output unchanged.

Right now the program keeps three large regions. The first is `store.values`, sized by kCapacity. The second is `store.ring`, eight buffers of 128 KiB plus margins. Both sit inside the `Store` struct, aligned to `kHugePageAlignment`, and we pass that struct to `prefer_huge_pages(&store, sizeof store)`. The third is `input_buffer`, a separate global of `(1 << 16) + IntReader::kReserved` bytes that the IntReader uses as its working buffer. The comment says the system only uses huge pages for memory that fills them, so a 64 KiB array left on its own probably gets normal pages. Every parse then touches it through the small-page TLB.

The simplest fix is to move the array into `Store` as a member, between `values` and `ring`. The huge-page hint on `&store, sizeof store` already covers the whole struct, so it picks up the buffer with no extra call. I could instead give the buffer its own huge-page-aligned wrapper. But at this size it would need padding up to a full huge page and would be one more region to hint. Putting it in the existing block shares the padding that is already there. The comment should change to say the block now holds the store, the reader's buffer and the ring.

The IntReader constructor now takes `store.input_buffer`. It is still a char array of the same size, so the reader's view of its room and kReserved margins does not change. Its alignment inside the struct is at least as good as before, because it follows an int32 array. I should check that nothing else refers to the old global name. A test should confirm that parsed counts and error reporting are identical on inputs that fill and cross the buffer boundary. I also reflow the `chosen` call for the scan to match the style of the kernel call below it.